When Halbrook is installed in a folder the user cannot write to, such as a system-wide install, saving the desktop settings fails and they are lost between sessions. The user's desktop file should live in their own config folder, and that copy should be the one read afterwards.

Today the registry store code keeps its own private helpers. config_home works out $XDG_CONFIG_HOME, falling back to ~/.config and then a folder under temp_folder. make_dirs creates a folder chain. ini_path, for its part, sends every bare file name to the program folder. To pick a per-user location for the desktop file, the shell code needs the same folder logic. So I am moving both helpers into the paths module as public functions: user_config_folder, which returns the base joined with "halbrook", and make_dirs. The registry code and the desktop lookup can then share one definition instead of each having a copy.

While moving make_dirs I am adding a guard. It stops recursing when dir_name of a path returns the path itself, so a root or a bare name cannot loop forever. New folders keep mode 0700. make_dirs still reports success when mkdir fails but the folder already exists, which covers a race with another process.

The test should run unprivileged against a read-only program folder. It should check that the desktop is written under $XDG_CONFIG_HOME/halbrook. It should check that the per-user copy is read first even after the program folder becomes writable again. It should also check that other files still resolve to the program folder.